The window for entering and editing loose receivable titles treats every open receivable as its own. It lists, opens and saves a sale's instalment, an advance's title or an allowance, so someone can quietly change what a sale or an allowance is owed. It also keeps no trace when a title's amount is changed. It should list, read and change only the titles it created. Every change of amount should be recorded with the old value, the new value, who made it and when. The amount column should be right-aligned, and the list's limit note should stay hidden when the list is short.

Today `listaTitulosAbertos` selects every `contasreceber` row with `dtquitacao IS NULL`, joined to the client. `lerTituloAvulso` reads any row by `codrec`. The update in `gravaTituloAvulso` checks only that the title is still open and that codcli, vlliq, dtvencimento, moeda and numped still match what was read. Nothing tells a loose title apart from a sale's instalment (inserted with its own numped and parcela) or from an allowance or an advance. So they all appear in this window and can be rewritten through it. A changed amount simply overwrites `vlliq`, leaving no record of the earlier value or of the operator.

The fix is to mark the rows this window creates. The insert in `gravaTituloAvulso` will set `avulso='S'`, and the list, the read and the update will all require it. Inferring "loose" from an empty or absent numped would be fragile, because a loose title can carry a numped. An explicit flag is clearer. The column needs a default that is not 'S', so that sale and allowance inserts elsewhere are excluded without touching them. That default still needs a look.

For the amount history, the update runs inside `db::transaction` together with a write of the old value, new value, operator name and timestamp. That way a refused update records nothing and a recorded change always matches what was saved. A helper, `alteracoesValor(cod)`, returns those entries for a title.

Putting the filter only on the list is not enough. A stale or forged `TituloAvulso` carrying a sale's `codrec` would still pass the optimistic-concurrency guard if its fields matched. So the `WHERE` of the update has to repeat `avulso='S'`.

The existing edit test gains checks after changing 80.00 to 90.00. It expects exactly one history entry with vlanterior "80.00", vlnovo "90.00", nomeusur "CAIXA" and a valid `momento`. A new test, `soTitulosAvulsos`, creates one loose title and inserts a sale instalment directly, without the flag. It expects only the loose title to be listed and `lerTituloAvulso` on the sale to give nothing. It then builds a fake read of the sale with vlliq 500 and tries to save 5, expecting 0 back and the stored value unchanged at "500.00". Finally it opens `TfrmLancamentoAvulsoContasReceber` and checks three things: the grid's first column holds only the loose title, `lblLimite` stays hidden for so short a list, and column 4 (probably the amount) is aligned right and vertically centred.